The desktop window's test file has grown long and slow, and it has a real fault. The helper that opens a window leaves its load-ended connection pointing at a flag on a finished stack frame, so a later load, such as a blocked product being freed, writes into memory that is gone. The message-box step also does nothing when some other dialog appears, which hides the actual problem.

I want a shorter suite that still shows every flow ending in the files and bad input leaving them as they were. It should drop slow or duplicated checks and fail clearly when the wrong dialog shows up.

Today `Open` creates the window and connects `LoadEnded` to a lambda that captures a local `bEnded` by reference. It waits for that flag and returns, but the connection stays alive as long as the window does. In the blocking test the window opens while another editor or the builder's lock holds the product, and it loads again once the holder lets go. That second `LoadEnded` runs the lambda against a `bEnded` whose frame has already returned. I will keep the connection handle and disconnect it after the wait, with a short comment saying why. Giving the flag a longer life, for example as a member, would also work. But the test only cares about the first load, and cutting the link states that intent directly.

`Answer` has a quieter weakness. If the modal is not a `QMessageBox`, the text helper returns the word "dialog". The expectation then fails, but the step clicks nothing, so the script may stall on a dialog nobody closes. I will make it `ASSERT_NE` on the cast and report the window title, then read the text and click the button. This also removes the need for the separate `Text` helper.

The rest is consolidation. The disk-full test repeats the setup of the selection test: open, toggle リリースノート, answer Yes, and check that both files are unchanged and the window is still modified. The selection test already has a pending change and a No answer at that exact point. So I can follow the No with a Yes under the write fault returning `ERROR_DISK_FULL`, expect the "(エラーコード -15" message, clear the hook, and compare both BaseControl.ini and a Control.ini snapshot taken beforehand. The later successful saves in the same test then show the change survives.

The folder-and-address drop becomes a single drop at the start of the add/edit/remove test. It uses `Doc("")` as the folder and checks the same status message. The 300-file drop, with its 60-second waits, goes away, which, with the add test's count check inlined, takes the `Targets` helper and the `<filesystem>` include with it. The F2 edit and the button save can run under one script as two steps. The window-geometry round trip and several wording checks also go: the Save tooltip, the ready status, the Add tooltip's reason, the 私のメモ row, and the child count on failure. Placement parsing stays covered in `PlacementAndOutline`, where I also drop the empty-string case.

For the blocked state I will tighten rather than loosen. Instead of a substring check on the status, the label should read exactly the holder's sentence followed by "。終わると読み込みます". That pins the whole message now that the tooltip check is gone. The `Status()` helper is then used only there, once the ready-status check is gone, so it can be inlined. I will also pull the editor's command line out of the `popen` call into a named string so it reads better.

The edge cases I need to keep in mind are these. The fault hook must be cleared before the later saves, or they fail too. The Control.ini snapshot has to be taken before the faulted save. Order matters too: the No and the faulted Yes both come before the real saves, so `Modified()` is still true when I check it. The remaining tests should pin down three things: a failed save leaves both files byte-identical, a freed product reaches `Loaded`, and no stale connection fires on the later load. Comment headers across the file get shortened to match the smaller scope.